A burst of server events, such as many member changes, fires one server snapshot reload per event. These reads can overlap, so an older snapshot may land after a newer one and leave the channel list stale. A burst should run one reload at once and then a single follow-up reload after it, never overlapping, so the latest state always wins. The test fake needs to be able to hold snapshot reads open so this behaviour can be tested.

The test double's loadServerSnapshot looks up its snapshots map and answers right away, writing the channels into the server store. With that, a test cannot keep a read in flight, and the new ordering behaviour of reloadServer can only be checked while reads are outstanding. So the fake needs a way to hold reads. When holdSnapshots is set, each read makes a started QPromise<void>, keeps it in heldSnapshots and co_awaits its future. The test then finishes each gate when it chooses and counts how many reads have been held.

A subtle point is what the held read returns. It should answer with the snapshot as it was when the read was asked, not when the gate opens. If it read the map after resuming, a test that swaps in a newer snapshot while the first read waits would see the first read return the newer data, and the ordering could not be shown. So I take the optional answer before awaiting, and apply it to m_servers afterwards. I add includes for QCoroFuture, QPromise and memory. The tests should pin down that a burst issues one read while it is held, that the older snapshot lands first, that a second read starts only after the settle delay, that the final channels equal the newer snapshot, and that after going idle the next event starts a fresh reload at once.